The photo picker's "Images" filter isn't right. It always lists png, jpg, jpeg, webp, gif and bmp, even when no installed image reader can decode some of them. The user can then pick a file that will only fail to load. It also lists only lower-case patterns, so a dialog that matches names case by case hides files like IMG_0001.JPG or BEACH.WEBP. The filter should offer exactly the types that can be read, in both cases, with the common photo types still listed first.

Right now `photoNameFilters()` seeds the list with six hard-coded suffixes. It then appends anything else that `QImageReader::supportedImageFormats()` reports. So the usual types show up whether or not a plugin reads them, and every pattern is lower-case only. I want the readable set to decide. I'll normalise the reported formats to lower case, skip empty names and drop duplicates. The usual six then come first, but only if they are in that readable set, and the rest follow in reader order. After the lower-case patterns I'll add an upper-case copy of each. That way a case-sensitive dialog still shows IMG_0001.JPG, and the first pattern stays "*.png" when png is readable. "All files (*)" stays second and unchanged.

To make this testable without depending on the installed plugins, I'll split out an overload that takes the format list. The existing no-argument version just forwards the live reader list, and the header comment needs updating for both. Unit tests should check a few things with the explicit list: a common type missing from it is left out, duplicates and empty names are ignored, the ordering holds, and upper-case patterns appear. The home UI test should change too. It should pick an upper-case BEACH.WEBP as well as a jpeg, check that the filter starts with the usual types, and check that it contains " *.JPG ".